The calibration sources include their own headers by bare file name, such as "AvailableMemory.h". Other includes in the project already carry a directory prefix, as in "link/LittleEndian.h". Calibration code should name its headers by their directory too, so includes stay unambiguous and consistent. Lines running past the column width should also be wrapped to match the rest of the code.

This file includes its own header as "AvailableMemory.h". That only resolves because the calibration directory is on the include path or sits next to the source. The parser already includes "link/LittleEndian.h" with a directory prefix, so the calibration headers should do the same and become "calibration/AvailableMemory.h". Every calibration source and header needs this, including the Windows variant of this function and the includes between calibration headers. The build's include directories probably also need a look, so that the project root, or whatever directory holds calibration, is searchable.

Alongside this, the long condition in AvailableMemoryBytes, which compares the cgroup limit and usage against the uint64 maximum, gets wrapped after the &&. Behaviour does not change. Available memory is still capped at limit minus used, or at 0 when used reaches the limit. The real check is a clean build on both platforms. No new test is needed, because the existing tests cover the logic.